The main window's tool list shows each tool as several lines of catalogue text next to its icon: a bold title, then plain description lines. Nothing checks that these lines fit. A long title or description, or a different program name in the text, could run past the item's right edge and be cut off without any test failing. I want a test that measures every line of every category's entries in the list's own font, bold for the title, and fails on any line wider than the space beside the icon. The old icon-placement test no longer fits the window's image lists and should give way.

The fixture has a helper, AddImage, that fills a plain TBitmap with one colour and appends it to a TCustomImageList. The icon test uses it to fill PngImageListMain and PngImageListData with solid colours, clicks Music, and checks pixels where the category icon and the second Music tool's icon 5 should land. The window now declares those lists as TPngImageList. They probably hold the program's own PNG icons already, so appending solid bitmaps no longer controls what sits at the indices the test reads, and the pixel checks would test the wrong images. I am dropping the test and the helper together, since nothing else in this file appears to use AddImage.

What the tests never cover is whether the catalogue text fits. The earlier test pins the bold title at x 100 and the plain lines at 25, 40 and 55, so the room for text is the list's ClientWidth minus 100. I can measure that directly with the list's own canvas and skip painting and pixel sampling.

The new test opens the window and walks every category from 0 to catalogue::CategoryCount. For each one it takes catalogue::EntryTexts with "Brenlow" as the name and splits each entry on '\r'. The first line gets the bold style and the rest get an empty style, matching how items are drawn. Each line's TextWidth must be at most the room. The failure message streams the offending text so I can see which line overflows.

The split needs care at the end. find returns npos on the last piece, so I clamp it with std::min to the entry's size. Looping while start is at most the size means a trailing '\r' still yields a final empty line, which trivially fits, instead of reading past the end. Afterwards I reset the font style to empty so the canvas is not left bold for anything that uses it next. I still need to check that EntryTexts takes a category index and a name, and that it returns entries joined by '\r' in the form the list draws them. If the real drawing trims or wraps text, the measured strings must match what is actually drawn.